When findings are held back because several different tools are missing, the overview's held-back note still says "its tool cannot run here." That reads as if a single tool were at fault. The note should say "its tool" only when one tool is missing. When several are missing it should read "… the tools that remove it cannot run here." Two commands of the same tool count as one tool. This should hold in every language.

The map and its legend also give held-back findings no look or label of their own, so nothing shows they cannot go.

Today `heldBackNote` takes only the held-back byte count and always produces the singular sentence when anything is held back. It cannot know how many tools are involved. I'll give it a second argument, the number of tools the held-back findings wait on, and let it choose between the singular and plural wording. That count should come from the report, and the tests already call something like `report.heldBackTools()`. The count has to be of distinct tools, not findings. Two brew commands must still read as "its tool", so the tool is probably taken from the command's program or first argument. I'll pass a count rather than a list because the header only needs to choose the wording. The empty case stays the same: nothing held back gives an empty string. Every caller has to pass the count, and the menu-bar panel's summary needs the same plural sentence.

In the same header the map is changing. A held-back finding should wear its own look rather than its class colour. `Footnote` gets a flag saying the map draws such findings, with their legend entry placed after review. `legendClasses` should leave out held-back findings. The tile tooltip and accessible name should call the finding held back where others name their class, and the tooltip should give the reason under the size. Tests should cover one tool, two tools, and two commands of one tool, each in English and in a translated catalogue.